HUD labels are hard to read on light cells and busy textures. Their only backing is a half-brightness shadow offset to one side. Each label needs a dark outline all the way around, in the same shade the figures' outlines use. Every place that draws or measures a label must agree on that look.

Today drawLabel reads the current colour, halves it, and draws the label once at one pixel right and one pixel down of the real position. That offset is hard-coded as y - 21, not derived from hudLabelRise. It then draws the label in full colour at y - hudLabelRise. A single half-bright copy on one side does little against a bright background.

I want a one-pixel ring instead. I'll draw the label at all eight neighbouring offsets in a much darker shade, then the real label on top. The shade divisor becomes a named constant tied to the figures' outline, and every offset is taken relative to hudLabelRise so the ring cannot drift from the text. A true stroke would be neater, but the font API offers only drawText, so eight extra passes is the simple option.

Other code has to follow. PlainComposition duplicates this drawing and needs the same divisor of 8 and the same offsets. HudPictures::blockBox measures only the text and its old shadow, so it would miss the new left and top pixels. It must cover every offset from -1 to +1 on both axes, or the outline could be clipped. The HUD test's hand-built expectation should draw the eight neighbours at tint/8 and then the label at y - 22. Comparing pixels against that pins down both the shade and the ring's shape.